The pack model's compression is weaker than it should be, and the code still carries leftover tuning switches. The count limit and learning rate can be overridden from the build, so encoder and decoder built with different settings would disagree. The mixer's output goes straight to the coder without any correction. Sample data, where values follow smooth curves, gets no useful context. The run context hard-codes column distances. A context line whose hash tag happens to be zero never gets its slots set up. I want smaller output on module images, with encoder and decoder staying in exact step.

Right now `predict` squashes the mixer's dot product and hands that straight out as `probability`, and `update` trains the weights on the error against that same value. The count limit and learning rate come from the `XCL` and `XLR` macros, which a build can override. The `Rate` table is a file-level global, sized by that macro and filled in `reset`. The contexts are orders zero to four, an order-6 hash, a column context that looks back 9 and 18 bytes, and a one-step linear prediction paired with the byte two back. The match model keeps one hash over six bytes. It only looks that hash up while the match is under 32, verifies at most 64 bytes, and takes any longer candidate it finds.

The first gain I want is a refinement stage after the mixer. It has 33 points across the stretched domain, one row per `partial`, meaning the bits of the current byte so far. Each row starts as the identity curve, built with `Squash`. The mixed probability interpolates between its two neighbouring points, and the result is blended one part mixed to three parts refined, then clamped to 1..4095 so the coder never sees 0. The mixer has to keep learning from its own output, so I store that output separately as `mixed` and compute the error against it. Only the nearer of the two points learns, at 1/32. That is simpler than updating both by weight. The rows live in the model, so `reset` must rebuild them.

The contexts change where the old ones add little. The order-6 hash mostly repeats what the match model already covers. I replace it with a straight-line prediction (2a−b) and a parabola prediction (3a−3b+c), both masked to 0xFC so small noise in the low bits still lands in the same context. The column context should look back a whole run and two whole runs, using `PackRunSize` rather than the literal 9 and 18.

For matching I look up two hashes, one over the last eight bytes and one over the last four. Both are read before either is overwritten with `size`, so every candidate lies strictly before the current position. The search runs only while the match is shorter than a short threshold and verifies at most twice that. A candidate replaces the current match only if it is longer and at least a minimum length, unless there is no match at all. That keeps a three-byte coincidence from displacing a match that is still good. The old `size >= PackMatchOrder` guard goes away. The loop stops at `candidate`, so it cannot read before the start. I still need to check that `back(n)` behaves for positions before the start of the data.

There is also a real bug. `reset` zeroes every line, and `findLines` compares `line[0]` with an 8-bit tag. When the hash's low byte is 0 the tags match, and the slots stay at 0, meaning probability 0 with count 0, instead of even odds. Setting bit 8 on every tag fixes this. The even-odds slot value gets a name so `reset` and `findLines` share it. I also drop the macros: they become a fixed learning rate and a `PackCountLimit`, with `rates` as a member, so nothing outside the code can change the model.

Tests should round-trip random data, constant runs, smooth sample ramps, run-structured images and inputs shorter than eight bytes, checking the decoded bytes are identical. They should check that two `reset` calls give the same output, and that a line whose hash has a zero low byte starts at even odds. A size comparison on a sample module against the old model belongs in the benchmark, not as a hard assertion.